When memory runs out while reading a logical block, a record that cannot be kept is silently dropped and reading carries on. The caller then gets a shortened chain with no error, or a misleading damaged-file result. Memory failures during block reads should be reported as memory errors, and this path should be testable under injected allocation failures.

Today readBlockRecords reads each record's data and wraps it with lrxLrecCreate(type, count, data, 0, nullptr). If that returns nullptr, it frees the data and continues. The chain quietly loses a record, and the reader keeps going with the rest of the block. Downstream, gbxCheckTypeSize then sees a chain that does not match and probably reports the file as malformed. I want to free the data, record LRX_RAISE(F_ERR_MEMORY) on the file with lrxSetError and stop the block there. The caller gets a short chain together with an error, rather than a chain with a gap in the middle. Skipping the record and carrying on seems worse than stopping, because later records would sit in the wrong positions.

The copying allocation in lrxLrecCreate goes through lrx::os::allocate instead of std::malloc, so the test fault sweep can fail it. The same replacement is made at the other allocation sites. gbxCheckReadTypeSize needs to check lrxPeekError for F_ERR_MEMORY before validating type and size. A test should run a read under each failing allocation in turn and require either an exact read or a memory error. It should also check that nothing leaks.